When a caller abandons a generation through the routing LLM, nothing tells the member that is still starting to give up. The router also cannot tell a member that failed on its own from one that was stopped. Today it charges that failure as an error against the member and moves on to the next member. What I want is this: a caller's stop reaches the member that is starting, and the call ends at once with that member's failure. No other member should be tried, and the stopped member should stay in rotation.

Today `LLMRouting::Generate` walks `GetAvailableHandlers()` in priority order and calls each member's `GenerateText(input, config)`. It records an attempt, and on failure it takes `mutex_` and calls `RegisterError` before going on. The interface now has `GenerateText` overloads that take a `std::stop_token`, and the HTTP client uses the token to cancel a request waiting for its first piece. The router, though, only overrides the two-argument forms. The base defaults drop the token, so the stop never reaches a member. Worse, if a member did return Cancelled, the router would count it as an error, and enough of those could cool a healthy member down. It would then fall through to the backup after the caller had already given up.

I'll give `Generate` a `stop` parameter and pass it to each member. The old overloads pass a default `std::stop_token()`, which can never be stopped, so their behaviour stays the same. The new overloads forward the caller's token. After each attempt is recorded, a failed result while `stop.stop_requested()` is true returns that status straight away, before `RegisterError` and before the next handler. I'm keying on the stop request rather than on the status code being Cancelled. That way a member that fails some other way during a stop is also not blamed, and nothing else starts. The attempt is still appended first, so the attempt metadata stays complete. Success while stopped is returned as usual.

The test fake needs token overloads that return Cancelled and count the call when a stop is already requested. The test should request the stop first and call both the prompt form and the chat form. It should then check that the primary saw two calls, the backup saw none, and a later unstopped call still reaches the primary, even though the primary allows only one error before cooling down.